The 1000-frame Viterbi search benchmark reports timing, arena memory and a count of live candidates, and nothing more about the result. The search is about to be sped up, and the speed-ups must not change what it finds. The benchmark should therefore also report a compact fingerprint of the final candidates: their scores, places and histories. Runs before and after an optimization can then be compared directly.

Today BM_ViterbiSearch1000Frames runs v.search, then counts how many of the first n candidates in m_order have a score above LOG_SMALL. Two searches can agree on that count while differing in scores, in the node and slot a candidate sits at, or in its syllable and phone history. The coming work moves stream log-probabilities to a side-by-side block layout, inlines logAdd and replaces the recombine and sort passes. It is meant to reproduce every value exactly, so the right check is bitwise. I hash the raw bytes with FNV-1a (offset 2166136261, prime 16777619) into a uint32_t and report it as a "digest" counter. A tolerance-based comparison would hide small drift that ought not to happen at all.

For each candidate I mix in the score, the three ints starting at node, and the first sylNum entries of sylId and sylEndScore and the first phoneNum entries of phoneEndFrame and phoneEndScore. Only the used part of each history is hashed, because stale tail entries may differ after candidateCopy stops copying unused history. Hashing three ints from &c.node assumes the fields after node are laid out contiguously with no padding; I should confirm that in arenaCandidate. Candidate order matters to the hash too, which is wanted, since the sort is changing. The counter is stored as a double, which holds any uint32_t exactly.